Shadow-receiving materials always use the per-pixel PSSM receiver programs, even when the render profile asks for vertex lighting. On weaker hardware that profile is meant to be cheaper, but every shadowed surface still pays for per-pixel lighting. Receivers built for the PSSM shadows should be lit at the vertices when the profile says so. Resource sets that do not provide a vertex-lit receiver must keep working with the existing per-pixel receiver. Texture unit layout and shadow caster setup should stay as they are.

Today `Core::BuildPSSMMaterial` clones or adapts a material and sets the first pass's programs unconditionally to `kReceiverVertexProgram` and `kReceiverFragmentProgram`, the pssm3 per-pixel pair. Before that it sets the shadow caster material, and after that it adds three shadow texture units. `m_renderProfile.vertex_lighting()` exists but this code never reads it, so a vertex-lighting profile still gets per-pixel shadow receivers.

I plan to add a second receiver pair under the pssm3 namespace, one level deeper in a vertexlit path. The pass picks that pair only when the profile asks for vertex lighting and the `HighLevelGpuProgramManager` can find both programs by name with `RGN_AUTODETECT`. I check both programs rather than one so the pass never mixes a vertex-lit vertex program with a per-pixel fragment program. If either is missing, the pass falls back to the per-pixel pair, so older or test resource folders without the new programs still build a usable receiver. I prefer this to failing hard or calling `report`. The rest stays the same: the caster material, the three shadow units named "shadow" plus an index, and the sampler layout. The new fragment program must therefore bind diffuseMap to unit 0 and shadowMap0 to shadowMap2 to units 1 to 3, and declare pssmSplitPoints, just as the existing one does.

The shader and program files for the vertex-lit pair must ship in the game's resources. Tests should pin several things. The compile test should check that both fragment programs bind the same samplers to the same units. A display test should load only the vertex-lit pair in its own group and check that the built pass names follow the profile and has four texture units. The scene test should check that real materials pick the pair that matches the profile.